The Rice bit writer in the encoder is slower than it needs to be on real audio. Every time it appends a code it has to decide whether enough bits have built up to flush a word. Real signals produce code lengths that vary without a pattern, so that decision is hard for the CPU to predict. The goal is to make appending bits cheaper on real recordings while keeping the encoded output exactly the same. The buffers the writer allocates, both at creation and when growing, must stay valid for whatever writes the new approach does.

Right now BitSink::Append shifts the new value into the 64-bit bits_ word and adds its length to count_. Once count_ reaches 32, it takes the oldest 32 bits, stores them big-endian as four bytes, and moves out_ forward by 4. Fewer than 32 bits stay pending between appends, so an append of up to 32 bits never loses any. The problem is the `count_ >= 32` test. With real audio it is taken or skipped in no regular pattern, and mispredicting that branch on every code is the cost I want to get rid of.

My plan is to store unconditionally. After each append I left-align the pending bits with `bits_ << (64 - count_)`, write all eight bytes big-endian through one memcpy (byte-swapped on little-endian hosts), advance out_ by `count_ >> 3`, and keep `count_ & 7` bits pending. The bytes past the complete ones are partial or junk, and the next store overwrites them. After an append of at most 32 bits, at most 7 + 32 = 39 bits are pending, which fits in the 64-bit word. The shift by `64 - count_` is well defined only if count_ is at least 1. That holds because length is at least 1. I considered storing four bytes at a time with the same trick, but that caps what can be pending. Eight bytes keeps the invariant simple, and a single unaligned 64-bit store costs little.

What this approach costs is room. A store can write up to eight bytes starting at out_, even when out_ sits at the last valid position. So both buffer allocations need slack: Create allocates kInitialPayloadCapacity plus that padding, and Grow allocates newCapacity plus the same. capacity_ stays the logical payload size, so the callers' capacity checks keep their meaning. I still need to check the other helpers in BitSink, such as the unary-plus-k append and the flush of the final partial byte, to see whether they assume the old rule that fewer than 32 bits are pending. I also need to check whether the constructor's pending and pendingBits values can now be up to 7 bits rather than up to 31, and whether any call site hands over more than that.

For tests, the encoded bytes must be identical to what the current writer produces, across random code lengths from 1 to 32, including long runs of short codes and maximal codes. A test should also fill the buffer right up to capacity and force Grow, to confirm that no write lands beyond the padded allocation. A sanitizer build would catch any overrun.